Pages in the slider don't hear their first showing. The first page, loaded with the slider, and any page loaded by its first tap or swipe never get "will appear", so work a page does on appearing is skipped exactly when it is first seen. Sending its page view is one example. The slider also keeps its own appearance to itself. When another screen covers it and then goes away, the page it shows is never told it went or came back. Every showing should count as an appearance, and the calls should stay balanced.

Today the slider treats a page's first showing differently from its later ones. When I make a slider with two pages, the first is loaded and is the only child view controller, but its willAppear count is 0. Tapping the second title loads that page with willAppear still 0; the test even says so: "a first showing loads the page without telling it". The first page does get willDisappear 1 there. Only when I go back to the first title does it hear willAppear, with the count at 1. The swipe test expects the same gap: the page a swipe first rests on isn't told, so pages[1] ends at willAppear 1 after two swipes onto it.

The cause is probably that loading a page and showing a page are separate paths. The load path adds the child and its view without calling beginAppearanceTransition and endAppearanceTransition. The show path for an already-loaded page does call them. Separately, the slider doesn't forward its own appearance transitions to its current child. So a page that sends its page view from viewWillAppear misses the first showing and every return to the slider.

I want one path for making a page the shown one, with the appearance calls around it whether or not the page was just loaded. The slider's own begin and end appearance transitions should go on to the page it currently shows, and to no other page. Moving the page-view work into viewDidLoad instead would catch the first showing. But it would miss every later one and put the burden on each page, so I'm fixing it in the slider. When forwarding, I have to avoid a double appearance for the first page. It now appears together with the slider, so it should hear willAppear once, not once for loading and once for the slider's own appearance.

There are edge cases to keep. Tapping the title that is already shown still takes the page off and adds it again, so it hears a disappear and then an appear. Its counts go from 2 to 3 for willAppear and to 2 for willDisappear. The page left behind keeps its view in the scroll view at its place. The page not shown must hear nothing when the slider itself is covered and uncovered. Switching back to page 0 must tell page 1 it disappears. The balance should show in each page's appearance() state: Appeared for the shown page, Disappeared for the one left.

The test needs these expectations updated. The first page should show willAppear 1 and the Appeared state right after the slider is made. A first tap onto a page counts as an appearance, and the counts after later taps rise to match. A covered-then-shown sequence, driven with beginAppearanceTransition(false/true, false) and endAppearanceTransition, should move the shown page to willDisappear 3 and willAppear 4, ending in Appeared. The hidden page should stay at one of each. The swipe test should now expect willAppear 2 for the page reached by both swipes.